Programs whose "put"/"get" cells are named by small constant expressions, such as put(x,1+2) with get(5-2), are still treated as sharing cells across pixels, so their pixels cannot run in any order. Such names should count as literal, whatever form the program has reached.

Today CellsStayInPixel walks the instructions of each part in order. For every Put or Get it requires the instruction just before to be Op::Number. It skips cells at or above kPutCellCount and fails on a get whose cell no earlier put marked written. So a name built from literals with any operator fails the Number check, even though it names one fixed cell. The answer also depends on the instruction shape of whichever form it is handed. I could fold the program first and then scan, but the decoder already sees each operand. So I'll have it record CellFacts per program, with FollowCellFacts chaining the channels, and let this function only combine the parts' facts.

The comment here must change to match. The function returns true for zero parts. SpecializeProgram, JoinChannels and TabulateColumns must carry the facts through, and PlanCells should check them too. A table test should pin the edge cases:
- folded literal names
- cells outside 0..255
- "?:" operands
- puts in later channels
- names made from x, y or ctl, which must fail